When another program holds the forward port during the first tunnel of a login, the login's failure alert gives no cause. It leaves the user guessing. The alert should say that the forward port was taken, so the user knows what to free up before retrying.

Today forwardPortTaken returns early in three cases: while terminating, on the first connection, and when a browser hold is already in place. The first-connection case is silent, on the assumption that the login's own alert covers it. But unreachableDetail gives no cause for this case, so the user sees a failure with no explanation. I'll split the early returns. Terminating still bails out first. On the first connection I record that the port was taken, in a new member flag, and return. The browser-hold check stays as it was for reconnections.

I'm recording a flag rather than raising a notice at that point, because no browser runs yet and the login alert is the single place the user looks. unreachableDetail then prefers this cause once the host-key checks have passed. The flag is reset when the login button is clicked, so a later login doesn't inherit a stale cause. A test should check that a port-taken event during the first tunnel puts the port cause in the login alert detail. It should also check that the next login starts clean, and that reconnections still notify only once per hold.